When the highest and lowest values land on the same node, as often happens when a shell's two surfaces carry the two extremes, the "Max" and "Min" labels on the plot are drawn in the same spot and overprint each other, so neither can be read. Both labels should stay readable even when their markers coincide, with the maximum's label and the minimum's label kept apart in a fixed way. The rings and the labels' text should otherwise look as they do now.

Right now drawMarker takes a name string, either "Min" or "Max", and builds the label from it and formatGeneral(peak.value). Every label goes at the same place relative to its marker: to the right of the ring, offset by radius plus three device pixels, with its top at centre.y - radius - font.height / 2. drawPeakMarkers calls it once for peaks.lowest and once for peaks.highest. When both peaks resolve to the same node, centre and radius are identical for both calls, so the two labels and their shadows are stacked on each other.

I'll change the parameter from a name to a bool, highest. That settles both the label prefix and the vertical placement from one fact, so a caller can't pass a name that disagrees with the placement. The maximum's label gets its top at centre.y - font.height, so it sits above the centre's row. The minimum's label gets its top at centre.y + 1, below that row. The two vertical ranges then never overlap whatever the font height, and the horizontal offset stays the same. I'll add a short comment on why: both extremes often share a node on its two surfaces. The dark ring, light ring and text shadow are untouched.

A test should place both peaks on one node and check that the Max text is drawn with its top at centre.y - font.height and the Min text with its top at centre.y + 1, each prefixed correctly and followed by its value. Any other callers of drawMarker, if there are any, probably need updating to the bool form and still need a look.